When finishing a save fails part-way, because the journal's done mark or its removal was written but not confirmed, the rollback still writes the old contents back as if the journal would restore them. A crash during that rollback can leave a half-written file behind a journal that the next start treats as finished. The error message also claims where the old contents are without knowing. Rollback should put old contents back only when the journal is known to restore them, and should otherwise tell the user plainly what is uncertain. At start-up, a journal marked done should simply go, even if the rest of it is damaged or it cannot be locked.

Today `SaveJournal::end()` calls `retire`, and on any error the save goes straight to `rollBackSave`, which reads the file and writes the journal's old contents back. `rollBackSave` assumes the journal on disk still says "saving" and would restore the file on the next start. That assumption breaks when `retire` failed after the done mark or the removal reached the disk. In that case the next start may find a journal marked done, or no journal at all. If the rollback then dies while writing the old contents, nothing repairs the file. At start-up, `settle` only looks at the done state after a whole read and a successful lock. A done journal with a damaged tail is reported as unusable, and an unlockable one is reported as waiting, even though its save already finished.

My plan is to have the save pass in what it last verified. For the journal that means restores, retired or unknown; for the file it means old, new or unknown. `rollBackSave` writes old contents only when the journal is known to restore them. Otherwise it first checks with `sameFileAt` that the journal is still at its name, and marks it `Restoring` again. If either step fails I guess nothing. The file keeps whatever it holds, the old contents go aside through `keepAside`, the outcome is `NotRestored`, and the journal as the disk holds it decides at the next start. I could simply refuse to roll back whenever `end()` fails, but re-marking usually succeeds. When it does, the normal restore path with its guarantees is available again.

The message has to follow. The new `failedSaveMessage` builds the whole text from the settlement. When the journal was not verified, it says whether the file holds the new contents or may be partly written, that the next start may or may not restore it, and where the old contents were kept, or that they survive only in the journal. `restoreOrKeep` should record `FileHolds::Old` when `putOldContents` succeeds and `Unknown` when it fails, so this state stays true after a restore attempt.

For start-up I add `markedDone`. A whole reading answers from its record. Otherwise the reading must report the state byte's position, which is set only when the head is whole and the length matches. I read that one byte, and a failed read means "not done". A done journal is then retired before any damage or lock check, and `settle` returns an empty `Settlement`. If removal fails, a later start tries again. The reader still needs a look to confirm it fills `stateAt` as described.

Tests should make `retire` fail after the done byte is written and check that rollback re-marks the journal and restores the file. They should also make the journal disappear, or the re-mark fail, and check that the file is untouched, the old contents are kept aside, and the message matches the `holds` value. On the start-up side, a journal with a valid head, the right length and a done last byte but a corrupt body should be removed silently, and so should a done journal that cannot be locked.